When the history file given to the step0 command with --history cannot be opened, the error message should name the full, normalized absolute path of the intended file, so users can see exactly which file was looked for. Leftover "./" segments should not appear.

Today HistoryFromInvocation returns a bare argument unchanged when it has no slash. Otherwise it hands the argument to FileFromInvocation and returns whatever that gives back. That result is probably normalized, but it is not guaranteed to be absolute when the file is missing, so the "cannot open for reading" error can name a relative or odd-looking path. I want the error to name the file that was meant. So, for slashed arguments, I take FileFromInvocation's result and make it absolute with fs::absolute, using the error_code overload. If that fails, I fall back to the unmodified result rather than throwing. Slash-free arguments stay as they are, presumably because those name entries resolved some other way.

The test runs step0 with "./models/./none.tme" as the history file. It expects stderr to contain Folder() joined with "models/none.tme", lexically normalized, followed by ": cannot open for reading". It also checks that no "/./" survives anywhere in stderr. That check depends on FileFromInvocation already collapsing the dot segments, which I still need to confirm.